Measures summed from DECIMAL columns now stay exact, and sums over them keep their exact digits. The sorter that orders tuples by a key value still treats every number as a double, so it knows nothing of these exact values. Ordering by such a measure should compare the exact values. That way, two equal figures stay tied every run, whatever order they were added in, and mixed exact and double keys still sort sensibly.

Today `Rank` puts only doubles in rank 2, and `TupleSorter::CompareKeys` reads both keys with `std::get<double>` and compares them, with NaN sorting before every number. Now that `Scalar` can also hold a `Decimal`, that code ranks a decimal as if it were text, rank 3, and then calls `std::get<std::string>` on it, which throws. Converting decimals to doubles everywhere would avoid the throw, but it would lose the point of keeping them exact. Two sums that are equal as decimals could differ in their last double bit depending on addition order, so ties would flip between runs.

So I put decimals in rank 2 alongside doubles. When both keys are decimals, I use the exact `Compare`. When the pair is mixed, or both are doubles, I fall back to `NumberOf` and keep the existing NaN-first rule. A decimal cannot be NaN, so that path only matters for doubles. A test should check three things. Equal decimal sums reached in different orders compare as a tie. A decimal and a double order numerically. NaN still sorts first. It also needs a look whether any other place ranks or compares scalars and still lacks the decimal case.